When the program is killed in the middle of a save, temporary files stay behind in the data folder. Also, when two copies run at once, saving settings in one copy overwrites changes the other copy saved. Both of these should stop happening.

Right now StartScreen::load switches to the program folder and works out the data and program folders. It then reads set.dat and rank.dat, each from whichever folder fileToLoad picks. A save works by writing to a temporary file and renaming it into place, so a kill between those two steps leaves the temporary sitting in the data folder forever. Startup is the natural moment to sweep those up. I limit the sweep to the data folder only, because an installed program folder is not ours to touch. removeStaleSaveTemporaries only removes temporaries older than a minute, so a save still in progress in another copy is left alone. A test pins this against file age and name.

The other half is the settings save. SettingsPage::store is moving to saveSettingsChanges, which writes only the fields that differ from settingsOnFile. For that to work, settingsOnFile has to match what this copy last read. So right after loadSettings I copy state().settings into it, and I do this even when the load reports failure. That way a later save writes only the fields this copy has actually changed.